When a chord is played with a capo high enough that a string would sound above the highest note the program knows, the user gets the message "List index out of bounds (77)". That tells them nothing. The message should name the chord and the capo, and say which string and fret goes too high, so the user knows what to change.

Right now SoundingNote adds the string's tuning index, the fret and the capo, then hands the sum to NoteList::At. Past the end of the list this produces the generic list-index error. The bad index is exposed, but the chord, the capo and the string are lost. I want to check the sum against NoteList::Count myself, before the lookup. Past the end, I throw an Error that names the chord, the capo, the string with its fret, and the last note name in NoteList. The caller supplies the chord name as an extra argument that defaults to empty, so existing call sites still compile. Those callers probably need a look so they pass the real name. The column check for a bad column can keep throwing the list-index error, since that is a programming mistake, not something the user can fix.

Columns count from the left, but players number strings from the highest-pitched side. The string number is therefore the tuning size minus the column plus one. The test should pin both ends with a six-string tuning. Column 6 at fret 12 with capo 5 must report string 1, and column 1 at fret 40 with capo 10 must report string 6. It should compare the exact message text, with its \r\n breaks, and show that 76 still returns G#7. Using ADD_FAILURE inside the loop lets the test try every case even after one fails.